Hostile collection records can still make loading far more expensive than their size justifies. A collection whose item ids are unregistered, or belong to a class that stores no bytes, keeps re-reading the same id for every claimed item, so a large count becomes a long loop that builds many items from a few bytes. Nested collections can each claim the same remaining bytes, so deep nesting multiplies the slot arrays allocated. Both cases should fail cleanly with the unexpected-data error and bounded memory. The tests should pin this down, while a lone unknown id still loads as a missing item.

Today a collection's Load checks, before allocating its slot array, that the stream still holds two bytes per claimed item, since every item takes at least its class id. Each item then goes through LoadHeldObject. An unregistered id yields a null item without consuming its id, and a plain C_Object (id 21) reads nothing either. With more items to come, the next iteration sees the same id again. The existing test UnknownIdsBecomeNullItems depends on this: a count of 2 followed by 4000 and 0 loads as two nulls, and the trailing 0 is never read. For a count of 100000 the loop repeats that many times, building items out of bytes that belong to the rest of the record.

The size check also has a gap. Each nested collection compares its claim against all remaining bytes. Forty levels of id 22 with count 1000, followed by 1000 ids, lets every level pass and allocate 1000 slots. The loader is changing so that enclosing collections reserve what their remaining items still need, and so that an item which consumes nothing while more items follow ends the load with ErrorUnexpectedData. I prefer this to dropping unknown ids silently, because once an id is left unread the rest of the record cannot be located.

I am replacing the old test with one that keeps the legitimate case: a single 0xFFFF item still loads as one null item with Count 1. Then, for ids 4000 and 21 with a claimed count of 100000 and that many copies of the id, the load must fail with LastError.Code of -1 and Count exactly 1. That proves it stops at the first item that consumed nothing, and DeleteItems frees whatever that item built.

A second test builds the forty-level nesting and expects failure with error -1. It also bounds MemoryPeak growth to about two slot arrays of 1000 pointers, so the parent's array plus at most one nested array. The save side, which writes a missing item for an object that wrote no bytes, and the reset of counts on Release are covered by other tests. Whether streams of unknown size should now report nothing remaining probably deserves a quick check against file loading.